Right now the app has no notion of a scene document. Dropped files are imported, but a scene can't be started fresh, opened, or saved. Nothing can be undone, and closing the window never warns about unsaved work. The app needs New, Open, Save and Save As for scenes, along with Undo and Redo. Model names should come from their source files, and the title bar should show the document's state. Quitting with changes pending should ask first, so edits aren't lost without warning.

Application currently keeps a bare models list plus a modelNames map keyed by Model pointer. modelName falls back to "Model N" when a model has no entry. releaseGl clears models directly, onDrop imports each dropped path, and the frame loop writes the statistics title straight into the main window's text. Nothing records where models came from, and nothing marks them dirty or keeps history. That rules out save, undo, or any prompt on close.

I'm moving model ownership into a document that holds per-model sources and a history. modelName now reads the file from document.sources[index] and shows only the filename via std::filesystem. It still falls back to "Model N" when the index is out of range or the file string is empty. That replaces the pointer-keyed map, which would be fragile once undo starts swapping models around. Undo can shelve models, so releaseGl must forget the GL buffers of every shelved model as well as the live ones, then clear the whole document. onClose asks keepOrDropChanges, and onDestroy removes the recovery file. Drops go through openFileByName so that a dropped scene file opens and doesn't get imported.

Elsewhere, the new commands need registering, and there needs to be a setMenuItemText so Undo and Redo can name their step and grey out. The frame loop should store frameTitle and call showDocumentState(true) instead of setting the window text itself; frame calls showDocumentState() on every turn. Tests should cover these points. Name fallback happens for an empty source and for an out-of-range index. Shelved buffers are released. A clean document closes without a prompt.